The password-change tests read the stored credential through process-wide program-folder state rather than the folder each test creates for itself. Credential access now takes an explicit program folder, so these tests need to pass their own folder when checking the saved password.

In this test file the helper storedPassword() calls Decrypt(readCredential()) with no argument. That relies on a global notion of which program folder is current. Elsewhere readCredential and writeCredential are being changed to take a ProgramFolder, and setProgramFolder and the static ChiaveCartella/CopieSicurezza calls are being dropped. So the helper has to receive the folder it should read from. The obvious source is the TestProgram each test already holds, via program.programFolder(), which is the same accessor the other test files use.

I will give storedPassword a const TestProgram & parameter and pass program at the one call site, in the disk-full branch that expects COBALTOGIRASOL to survive. The assertion itself stays the same. The test should still show that a failed write leaves the old stored password readable from that test's own folder. Other call sites of storedPassword in this file, if there are any, probably need the same argument, so I'll search for them.